The virtual recorder has no way to simulate a user pressing the drive's physical eject button. Software controlling the tray can't be tested against it. A prevented drive should only report an eject request to the host. An unprevented drive should open the tray as a real one does.

Today the recorder only gives up its disc through Eject(). That path flushes the buffer, persists the disc and hands it back to the caller. Nothing models the front-panel button. On real drives, the button's effect depends on whether the host has locked the medium with PREVENT ALLOW MEDIUM REMOVAL. When the drive is prevented, the drive keeps the disc and posts an eject-request media event through GET EVENT STATUS NOTIFICATION. The application then decides whether to unlock and eject. So I add a method that checks Prevented_ first and pushes event code 1 when it is set. It bypasses QueueMediaEvent, because it is a bare request that the host is expected to act on.

When the drive is not prevented, the button has to behave like a software eject with the tray opening. I commit any pending buffer chunks, drop the buffer, finish a test write and damage an open track if a cue is active. Then I save the disc, move it to Pocket_ and queue event 3. Pocket_ is what Eject() already returns when no disc is present. After that I clear Busy_ and set TrayOpen_ even when there is no disc.

The test should pin down the full sequence. PREVENT makes START STOP UNIT eject fail with 05/53/02. After draining the load event, pressing the button yields event 1 and the unit stays ready. After ALLOW and an eject, sense reads 02/3A/02 and the status shows tray open with no medium. Loading gives 02/04/01, and after the clock advances it gives 06/28/00 and then GOOD.